Low-level code that only needs the reader bounds or the cell-text ceiling currently includes the whole workbook-opening header from the io directory, dragging in the open API and format enum with them. This couples the zip and format readers to the top-level entry point. The read bounds and the per-cell text limit should be reachable without depending on the open API, so the layering stays clean.

Right now the io header defines ReadLimits, with its per-part, total, compression-ratio and cell-count bounds, and also kMaxCellTextUnits, next to FileFormat, formatFromExtension and openWorkbook. The zip reader header and the per-format reader headers include that io header, probably just to get ReadLimits and, through it, Result and Workbook. That makes the readers depend on the function that dispatches to them, which is backwards. The fix is to move ReadLimits into its own header at the source root, read_limits.h, and to put kMaxCellTextUnits next to the other cell bounds such as kXlsxMaxRows and kXlsMaxCols in the model header where they live. I will keep the io header including read_limits.h so current callers of openWorkbook still compile.

Each per-format reader header that used to take io.h will instead include read_limits.h, result.h and model/workbook.h directly, since it leaned on io.h for those. While in this code, renameTables belongs with movedTableXml in the table helpers rather than in xlsx::part_graph, and escapeXml can give way to xml::escaped. Defaults and values stay as they are. The build is the real test, plus the existing reader tests still hitting the same limits.